In a window, the game takes every mouse movement, click and wheel turn from the moment it starts. That happens even when the player is only passing the pointer over it or working in another window. A button pressed in the game and released elsewhere stays held. The mouse should belong to the game only after the player clicks in it, and that click should not reach the game. Losing the focus should release the buttons and stop counting motion. Ctrl+F10 should let the mouse go and take it back, while F10 alone stays the game's key.

As far as I can tell, the emulated DirectInput mouse reports every SDL motion, button and wheel event it sees once the device is acquired. The existing device tests rely on that. They push motion or a button and read a DIMOUSESTATE right away, and the wheel test expects 120 per notch, with the flipped direction turned round. Nothing tells the mouse whether the player actually means it for the game. So motion made while the window is unfocused moves the game's cursor. A click that only brings the window forward also fires in the game. A button whose release lands in another window never comes back up.

What I want is a notion of the mouse being held by the game. In a window it is not held until a click. That taking click is swallowed whole: the press and its release are both dropped, and so is any motion or wheel that came before it in the same read. After that, input counts as usual. The SetUp comment says that with no window covering the desktop the mouse is the game's once clicked. That suggests that when the window covers the desktop, the mouse is probably taken without a click. That part still needs a look where the window's fullscreen state is known.

I could simply re-take the mouse whenever the focus comes back, which would be less code. But in a window, focus often returns by clicking the title bar or alt-tabbing, and the player may not want the pointer captured. So focus gained stays insufficient, and a click is required. Focus lost, on the other hand, lets go at once. It clears any buttons reported down, since their release will go to another window, and motion after it no longer counts. Ctrl+F10 is the explicit toggle, the same key whether letting go or taking back. It has to check the Ctrl modifier, so that plain F10 remains an ordinary game key and does not disturb the mouse.

Ordering within a single read matters. Events must be applied in sequence, so that motion pushed before Ctrl+F10 is still reported and motion after it is not. Buttons still down when the mouse is let go read as released. A later real release of such a button, arriving while the mouse is not held, must not do anything odd. When Ctrl+F10 takes the mouse back, the next motion counts immediately, with no extra click needed. The taking click's own release must also be eaten, or the game would see a lone button-up. I also need a replay to hold nothing, since the pointer goes where it is sent there. That should follow from the replay path feeding the device rather than SDL, but I'll confirm.

Because every test now starts from a taken mouse, SetUp has to take it by a left click and a read, and I'll factor that into a helper the tests can call again. I also need small helpers that push a focus event and a Ctrl+F10 key-down. The existing wheel and motion tests then keep working unchanged.

The tests should pin down several things. Before the taking click, motion, wheel and the click's own button all read zero, and the next right click reads 0x80 with its motion. Losing focus releases a held left button and zeroes motion. Regaining focus alone still reports no motion, while a click then restores it. Ctrl+F10 keeps the earlier motion in the same read, drops the later motion and the middle button, and on the second press counts motion again. Plain F10 leaves motion counting.